The main window only shows received data in its Monitor log; nothing analyses it. The analysis window needs to see what the main window receives. It should learn when reception on a port starts, get every chunk of bytes read, and learn when reception ends, so its view always matches what the Monitor shows.

Right now btnStartClick opens the port, sets the read timeouts, and writes the "geöffnet" line to the Monitor. Timer1Timer reads a buffer, checks that the run counter still matches, and passes the bytes to CollectBytes. ReleaseReceptionPort resets ReceptionPort and bumps ReceptionRun. Nothing else hears about any of this. With frmAnalyse now a member of TfrmMain, I hook it in at those three points and leave the decoder path alone. frmAnalyse.ReceptionStarted(com) goes after the open succeeds, inside the try. frmAnalyse.Received gets the same buffer and clamped length that CollectBytes gets, just before it and after the run check, so a stale read never reaches it. frmAnalyse.ReceptionEnded goes at the top of ReleaseReceptionPort.

Edge cases: a negative read count becomes zero through std::max. ReleaseReceptionPort probably also runs when no port is open, or from the catch path after a failed Start. So ReceptionEnded has to cope with being called without a matching start, and that still needs a look. Tests should check that after Start and some sent bytes the analysis window has seen those bytes, that Stop ends its session, and that a failed Start leaves it consistent.